When building an element fails, the error that comes out carries no position in the source text. The problem is that run_builder re-raises every failure as a plain YRException. A user sees the message but cannot tell which element caused it. A failure should point at the start of the element it belongs to. A failure inside a nested element should keep that inner element's position, not the outer one's.

Today run_builder catches a YRException, prints its message after the prefix, and throws a new plain YRException with the same text. Any other exception becomes "an unknown exception was caught.". Both paths drop every location. If a nested element's build has already raised a YRException1I holding a position, the outer build turns it back into a position-less error, so the most precise location is lost. I'll give run_builder a position argument that defaults to kNoPosition, so callers that have nothing to pass stay valid. A separate catch for YRException1I prints the message and rethrows it unchanged. That clause has to come before the YRException catch, which suggests YRException1I is a kind of YRException. The other two paths go through an out-of-line throw_build_failure. It raises YRException1I at the position, or a plain YRException when the position is kNoPosition. Moving that helper out of the header keeps the template small.

The element builder in the other file then passes node->posstart. Tests should pin down four things. A nested failure reports the inner position. A top-level failure reports the element's start. A non-YRException still gets a position. kNoPosition still yields a plain YRException.